Under a host locale that uses a decimal comma, loading ARC/INFO ASCII grids fails with "expected to find yllcorner tag". Under a locale that groups thousands, the writer by name emits "ncols 1.200". Grid files must load and save the same whatever locale the host or the caller's stream has.

Today every load reads numbers in the caller's stream locale, or in the global locale for a stream opened by name. Under a de_DE-like locale, the point in "1.5" is taken as a thousands separator, the read fails on its grouping, and the next tag check fails. WriteARCGISFile formats by the global locale, so it groups "1200". I want every load to read by the classic locale's rules while leaving the caller's stream locale as it was. Imbuing the caller's stream and leaving it that way would quietly change its state. A value too small for a double should read the way strtod reads it, as zero with its sign or as a subnormal, rather than failing. The writer by name should write a point and no grouping. The stream writer keeps the stream's own settings. The class comment has to state all of this.

A test should build a comma-point, dot-grouping numpunct, so that no installed locale is needed, and make it global. It should check that loads by name, from a stream that took the global locale, and from windowed streams match a classic-locale load, and that the stream's getloc() is unchanged afterwards. It should also check that the written file has no commas or grouping and reads back.